When a control's caption or its state changes, the Qt peer currently works out what to update by testing the widget against every known widget class in turn. Each new kind of control means another branch in those peer methods, and it is easy to forget one. Each widget kind should instead decide for itself how it reflects a changed caption or state, with no change in what users see.

Today TQtPeer::TextChanged runs a dynamic_cast chain. A form window calls SyncFromForm, a button sets its text from Caption, a combo box calls SyncFromControl, and anything else just gets update(). StateChanged does the same for buttons (setDefault), combo boxes and page controls, after setting the tooltip. BoundsChanged also casts to find form windows. The peer keeps knowledge that belongs to each widget class. I'll give TControlWidget two virtual hooks, SyncText and SyncState, that do nothing by default. TFormWindow, TButtonWidget, TComboBoxWidget and TPageControlWidget override them, and the peer calls them through FFace. This keeps the per-kind work next to the widget, avoids a type switch or enum, and lets kinds with nothing to do skip the override. The button's SyncState casts Control() to TButton. That is only sound because the widget is built from a TButton, and it checks that the control still exists.

One behavior difference: TextChanged now always calls update() after SyncText, where before only the fallback branch did. That is harmless repainting. In BoundsChanged I'll replace the form cast with isWindow(), relying on only forms being top-level. Tests should check that a button caption change reaches the QPushButton text, that Default toggles setDefault, that combo and page control state resyncs, and that a form retitles on caption change.